Two trailing comments in the string-list class declaration are not spaced like the others: the one after GetNames is pushed out with a long run of spaces, and the one after SetSorted has two spaces before it. Make both use the header's usual single-space style, so the file reads consistently and formatter runs stop flagging these lines.

In the header, GetNames carries its "" when the line has no separator note after a wide gap of spaces, apparently once aligned with a column that its neighbours no longer use. SetSorted has its sorting on switches on note after two spaces. The nearby comments sit on their own lines instead, so these two are the odd ones out. I am changing only the space before each //: one space in both places. Re-aligning the whole block into a column would be the other obvious fix, but it would touch many lines for no gain. It would also break again as soon as a declaration is renamed.

The declarations and the comment text stay exactly as they are, so nothing that includes this header behaves any differently. No test is needed beyond checking that it still compiles. It may be worth running the project's formatter, if there is one, over the rest of the header to catch any similar cases.